ServiceCredentials fetches the settings store and the user interface from global app context, so tests and other callers can't give it their own settings or GUI, and it is tied to the app layer. Saved logins and the login prompt should instead come from whoever creates the credentials.

Right now ServiceCredentials calls AppContext::settings() in hasSavedCredentials, loadSaved and save, and AppContext::userInterface() in showLoginDialog. That hidden reach into globals means a test writing "ServiceCredentials again("Tube")" silently depends on whatever the app context holds. It also keeps this class bound to the app-layer context, while other code is probably moving the context into core. I'll take the QSettings pointer and the UserInterface pointer in the constructor and store them. Forward declarations are enough in the header. The existing null checks on settings already make a null store mean "nothing saved". The header comment should say that either pointer may be null and that the settings are used on the thread that owns them. I also drop explicit, since the constructor now has three parameters.

showLoginDialog reads m_userInterface. Its handling of a null ui still needs checking, because the comment promises nothing is asked then. Every place that constructs ServiceCredentials, probably inside the service registry, has to pass the settings and GUI. The tests should pin down two things. A second instance built with the same settings reloads the saved password. Cancelling the dialog leaves the credentials unchanged.